Trailing comments in the sources are padded into hand-aligned columns, and long expressions wrap differently from file to file. Every edit near them churns whitespace and muddies review. The code should follow one consistent formatting style so that diffs show only real changes.

In this class's private section, the comments after members such as ended, ready, taken, busy and allRead, and after Item::feature, are padded with runs of spaces into a column. Nearby files have the same column style, and also long calls and conditional expressions wrapped by hand in varying ways. Adding or renaming any member means re-padding its neighbours. I'll apply the formatter's rule of two spaces before a trailing comment everywhere instead of keeping the columns, because the formatter can enforce it and no one has to align anything.

This is purely whitespace. Member order, types, initialisers such as readyFeatures = 0 and busy = false, and the comment text all stay exactly as they are. The sibling files get the same treatment, with over-long lines re-wrapped to the limit. No behaviour changes, so the existing tests, changed only in whitespace, should pass and need no new cases. A formatter check in the build would keep this from drifting again.